Printing the declaration preview through the sheet builders writes a spool file that holds only the header (sheet count, colour, orientation) and a single page break. None of the sheets' actual content reaches the file, so the printout is blank. Each sheet should write its own text into the spool file in order, with a page break before the next sheet. The test that currently expects an empty result should instead check that the spool carries the real pages.

Today the test built on declarationBuilders() prints straight away and compares the whole spool file with a fixed value. That value is the header for four sheets (nHojas 4, the &H00FFFFC0& colour, orientation V), then one pNuevaHoja line and nothing more. The test name says outright that the builder table is empty, so the spool only ever carries framing. Once the builders emit their commands, that exact comparison breaks. The name "emptyTableStillWritesItsSpoolFile" also no longer describes anything true.

I rename the test to tableOfBuildersWritesTheSpoolFile. I also stop comparing the full byte content, because the whole body is long and every layout tweak would break an exact copy. Instead I check three things. The file must begin with the unchanged header followed directly by sheet 1's first text, pPos|300|350|KESTA|TRUE|16|0|. It must contain a pNuevaHoja line directly followed by sheet 2's first text, pPos|2600|350|PATRIMONIO|False|8|1|. It must end with CRLF. Together these confirm that the header comes first and that the first sheet's content starts right after it. They also confirm that a page break separates the sheets and that the last line is terminated.

The bold flag is spelled TRUE on one line and False on the other. I keep both exactly as the spool format writes them and do not normalise them, since the reader of the spool probably depends on that spelling. The finished message check and the file name 00000001.PRN in gsRutaRpt stay as they are. The header expectation stays byte-exact so the preamble cannot drift unnoticed.